Repairing a source with many thousand entries uses far more memory than it needs to. The extraction report keeps, for every entry, a copy of the entry's name and of the path of the file it was written to, even though the name is already in the salvaged entry list and the path follows from the name. The report should hold only what became of each entry. The repair summary must still list damaged and skipped entries by their shown names, still note when mimetype or content.xml has to be regenerated, and still key verified entries exactly as before.

Right now the repair summary reads every entry name from the report. `HasWritten` walks `report.entries` and matches on `e.name`. `Summarise` builds each damaged or skipped line from `ShownEntryName(e.name)`. `CandidateEntries` takes `r.outputPath`, makes it relative to `workFolder` with `lexically_relative`, and turns that into the key for `verified.Add`. Once `EntryResult` stops carrying `name` and `outputPath`, all three have to get the name from somewhere else.

The salvaged entry list is already passed in. `Summarise` receives `entries`, and `CandidateEntries` reads `e.crc32` next to `r.packedCrc`, so this code already treats `entries` and `report.entries` as the same list in the same order. I will index both with one `i` in `HasWritten` and `Summarise`, and `HasWritten` gains the `entries` parameter. The loops stop at the shorter of the two sizes, so a report that is shorter than the list cannot read past either one. I still need to confirm that `ExtractEntries` pushes exactly one result per listed entry, in order, on every path. That includes the early skips for an unopenable source and for names that cannot be file names. If any path missed a push, damaged names would be attached to the wrong entries.

I could keep the output path in the report as a `std::filesystem::path`, but each one holds every component separately and costs several hundred bytes per entry, so it saves nothing. I could also look the name up in a map, but that is more machinery than a parallel index needs. For `CandidateEntries`, the relative path can be derived from the name: `EntryOutputPath` called with an empty work folder gives the path relative to the folder. This produces the same relative path that `lexically_relative` used to recover, without touching the work folder. So `CandidateEntries` no longer needs `workFolder`. I drop that parameter and update the single call in `RepairFile`.

One edge case: `EntryOutputPath` returns an empty path when a name cannot be a file name. Such entries are probably never written or reusable, so they should never reach `verified.Add`, but I want to confirm that against the checks that filter candidates. `SalvagedDescriptorKept` already works from `entries` as well, so the content.xml check should be unaffected, though it deserves a glance.

Tests should pin down four things. A mixed run must still list the right names under damaged and skipped. When the entry named mimetype is not written, mimetype must be reported as regenerated, and when it is written it must not be. For nested entries, including backslash-separated names, the verified keys must be identical to the ones the old `lexically_relative` route produced. Finally, a report shorter than the entry list must not crash and must only summarise the entries it covers.